The Adauga, Modifica and Sterge buttons under the pupil list cannot be reached from the keyboard: they have no Alt mnemonics. The pupil list also has no reliable way to find its own Modifica and Sterge buttons to enable or disable them by selection. I want keyboard-accessible buttons that the caller can find by a stable name, independent of their displayed text.

Right now BaraAdaugaModificaSterge builds the three buttons from a table of pairs, each a caption and an action. It places each button with ButonLa 80 pixels further along and connects clicked to RuleazaCuEroare on the action. The caption is the only label a button carries. If I add "&" mnemonics to the captions, a caller like TListaElevi can no longer look a button up by its text. That list now needs m_modifica and m_sterge so it can update them when the selection changes. So I give each entry two strings: a plain name, which becomes the button's objectName, and the display text with the ampersand. Callers then use findChild<QPushButton*> with "Modifica" or "Sterge". An anonymous struct with named fields reads better than a tuple here. The strings are plain ASCII literals, so QString::fromLatin1 is enough.

Other users of this bar probably gain the mnemonics too. I should check that no Alt letter clashes in their windows, and that nothing else matches these buttons by caption. A test should check that each button has the expected objectName and the "&"-prefixed text, and that clicking it still runs its action.